The fake shell folder used by our tests keeps its own copies of logic that real folders also need: a list-backed item enumerator, the rule for merging attributes across several items, and the walk that binds a multi-level relative path one level at a time. Because the fake re-implements these, tests can pass while the shared behaviour is wrong, or fail for reasons real folders never hit. The fake should go through the same common code paths as real folders, keep its injectable failures, and behave exactly as it does today in the tree and item-list tests.

Today the fake folder has three hand-written pieces. EnumObjects hands out a private FakeEnum that walks a vector of IdLists, returns S_FALSE at the end, and returns the configured failure once the position reaches enumFailAfter, if that is non-negative. GetAttributesOf keeps the caller's value as a mask, ANDs each child's attributes together, gives 0 for an empty list, and on a missing or failing child zeroes the result and returns either ERROR_FILE_NOT_FOUND or E_FAIL. BindToObject returns itself for a desktop (empty) path, looks up the first item, builds a child FakeShellFolder, and recurses on the remainder by slicing the raw bytes with bytes().mid(head.size() - 2).

That slicing is the part I trust least. It hard-codes knowledge of the terminator size, and it exists only in the fake, so a real folder's multi-level bind never shares its bugs or its fixes. The enumerator and the attribute merge are the same kind of duplication: real folders need the same list-backed enumeration and the same intersection-with-mask rule, so the common versions belong in shared code, with the fake as one more user.

So I switch EnumObjects to ListEnum, giving it the same three arguments: the items, enumFailAfter and enumStep. GetAttributesOf becomes a call to combineAttributes with a per-item callback. The callback only answers for one item: ERROR_FILE_NOT_FOUND when the child is missing, E_FAIL when failAttributes is set, and otherwise the extra attributes plus the copy, move, link, rename and delete bits, plus SFGAO_FOLDER and SFGAO_HASSUBFOLDER for folders with a folder child. The callback ignores its middle argument. The masking, the empty-list result and zeroing on failure are then the helper's job, and I need to check that it keeps all three exactly. BindToObject keeps its early check of m_failures->bind and hands the rest to bindThrough. The callback binds a single Name item to a matching folder child, building the sub-folder with m_abs + item, and otherwise returns ERROR_PATH_NOT_FOUND. The empty-path case and the step to the rest of the path move into the helper. I could instead keep the fake's recursion and only swap mid() for a proper call, but that still leaves two walks to keep in line.

Edge cases to watch: the callback now compares names itself instead of calling child(), so it must match on a single item of kind Name, as the old lookup probably did. A missing folder anywhere along a deep path must still come back as ERROR_PATH_NOT_FOUND. An empty relative path must still return the fake itself. The enumerator must fail at the same position as before, including a failure at position 0, and must run to S_FALSE when enumFailAfter is negative.

The bind walk leans on splitting an IdList into its first item and the rest, so the IdList tests should pin that down. For a two-item list, rest(1) is the second item, rest(2) is IdList::empty(), and first(1) is the first item. Apart from that, the tree tests carry their own copies of the child-lookup and child-text helpers. Those should use shared childNamed and childTexts, and the repeated setup of a tree over the fake root with dynamic refresh off can become one small helper.

The existing tree tests are the main check that nothing moved: the order of the children, folders filled only when expanded, the expand buttons, and the link and share overlays all depend on enumeration and attributes coming out the same. On top of that I want tests that bind a path two or more levels deep through the fake, and that check the attribute intersection and mask over several items.